Today `convert --to svg --sheet` refuses when its problems fill more than one page and the target is standard output or a single file. The refusal says only to write to a folder with -o DIR/. Sheets usually end up piped into a PDF, so that advice is a dead end. The message should say how to get a multi-page PDF from a folder of pages. When it applies, it should also say how to fit every problem on one page. Both suggestions must actually work.

In `targetHoldsDocuments`, sheets currently share one message with grid files and SVG pictures. That message is "N problems make M pages, and standard output holds one: write them to a folder with -o DIR/". For a sheet this leaves the user to work out how to combine the pages. So I'll split sheets out. Their message states the page size ("pages of %d" using `options.perPage`). It suggests writing to a folder with -o DIR/ and joining the pages with `rsvg-convert -f pdf -o OUT.pdf DIR/page-*.svg`. It adds ", or put all N on one page with --per-page N" only when `problemCount` is at most `MAX_SHEET_PROBLEMS`, because past that limit the suggestion would itself be refused. I'll turn the condition into an early return true so the sheet case and the generic case each end in their own return false. The non-sheet message stays as it is.

The test should use six problems with --per-page 4 going to stdout. It checks status 2, empty output, and each advice fragment. Then it runs both suggested routes: --per-page 6 to stdout, which should give an XML document, and -o pages/, which should give page-001.svg. That way the advice is shown to work.